The shell's shared state is a loose scatter of free-standing globals. The PC and read-back parameter records and the limit pointers, the run flag, the link's connection record and the "transaction in flight" flag all sit separately, and the connection lives in its own namespace that each file pulls in with a using-declaration. Nothing shows which piece belongs to which concern, and tests have to know every name to reset state. I want this state grouped by concern: parameters, running mode, and communication. Behaviour must stay exactly the same, including status texts and dimming rules.

Right now the shell file reaches straight into file-scope globals. It uses para_pc and para_rd for the parameter exchange, pt_para_max and pt_para_min for the file save, run in shell_stop, exch_active to ignore Send/Read clicks while a transaction waits, and zazed::connect.status to decide whether the Send and Read buttons are dimmed. The connect and hardware-export files do the same, and each has "using zazed::connect;" at the top. The connect file also uses data_in for the unit number after a search. Every file that touches this state depends on a flat list of unrelated names.

The problem is ownership. The connection record, the in-flight flag and the incoming frame all belong to the communication layer. The parameter records and their limits belong together. The run flag is about the operating mode. Spread out as they are, that split cannot be seen, and the namespace-plus-using pattern is half of a grouping idea that was never finished. The shell tests show the cost. They poke zazed::connect.status, para_pc, exch_active and run one by one, and any new piece of state means another name to remember and reset.

I plan to gather them into three aggregates. paras holds para_pc, para_rd, pt_para_max and pt_para_min. com holds connect, exch_active and data_in. runs holds run. All three are presumably declared once in the shared header. I could finish the namespace route instead and put everything under zazed. But a namespace only prefixes names; it does not make one object a test can reset or a function can pass around. A single struct per concern gives both. It also lets me drop the using-declarations, which were only there to shorten zazed::connect. I am not moving the functions themselves into classes. That would be a much larger change, and the goal here is only to make ownership visible without altering any call sequence.

In the shell file the edits are mechanical. exchange_with_unit, do_send, do_read and shell_shutdown pass &paras.para_pc or &paras.para_rd wherever they passed the bare globals. The save-to-file call passes paras.pt_para_max and paras.pt_para_min. shell_update_target_dimming reads com.connect.status. CC_EXCHANGE checks com.exch_active, and shell_stop clears runs.run. In the connect file the report, fail, open_chosen_link, read_record, transaction_waiting and connect_try paths all switch to &com.connect, com.exch_active and com.data_in.header.value. The hardware export does the same for ask and for the para_rd it fills and saves. Whatever else still names the old globals, such as the run loop, the video path or the definitions themselves, probably needs the same treatment, and I have to search the project for it.

For edge cases, the rules must not shift. The File target stays undimmed whatever the connection state. A non-file target is dimmed exactly when com.connect.status is zero. A failed RAM read must leave para_pc untouched, because the copy from para_rd only happens when rc is zero. A failed file read returns before the copy. Send and Read must do nothing while com.exch_active is set. Shutdown still acquires the parameters with target 3 before saving. The record assignment paras.para_pc = paras.para_rd keeps its copy semantics, so a memcmp between the two still holds after a successful read.

The existing shell tests already describe this behaviour, so I port them to the new names rather than write new ones. The RAM-target dimming test toggles com.connect.status. The read tests reset paras.para_pc and check scanrate and the memcmp against paras.para_rd. The in-flight test sets com.exch_active, and the stop test checks runs.run goes to zero. If they pass with unchanged expected strings and call sequences, the refactor is behaviour-neutral. A link-time check that no stray definition of the old names remains would also be worthwhile.